Tests and other callers that need the live transfer engine currently have to go through the transfer controller to reach it, even though the engine belongs to the whole migration session. The controller is only one of the things that uses the engine. Pairing, managed migration and setup code all care whether an engine exists and how it is configured. I want the application state to be the single place where the current engine is read, so code stops depending on which controller happens to hold it. The existing tests should keep checking the same behaviour through that shorter path.

Right now every test that inspects the engine writes `state->transfer().transferEngine()`. In the managed-migration tests that covers several checks: that the engine exists after the profile's categories arrive, that its `userMapping()` and `permissionsCorrector()` match the destination's state, and that the source's `manifest()->categoryIDs` holds `userFiles`. It also covers checks that no engine exists after a rejected source, after a failed engine creation, or for a rogue source that was passed over. The pairing, transfer-start and engine-setup tests do the same. So the engine is effectively part of the session's shared state, but it can only be reached through `TransferController`.

The real need is on `AppState`, which should expose the engine directly as `transferEngine()`. That way the pairing step, the account mapping and the managed flow can ask the state instead of the controller. Once that accessor exists, the tests should use it everywhere. If they kept going through `transfer()`, they would pin the old path in place and block moving ownership later. I'm not fully sure yet whether the engine itself moves onto `AppState` or whether the new accessor just forwards to the controller. Either way, the tests should read the engine only through the state.

Some things deliberately stay on the controller. `createTransferEngine`, `applyTransferSettings`, `startTransfer` and `transferProgress()` are still called through `transfer()`. The `transferEngineChanged` signal is still connected on `TransferController`. The test that alters the first landed file is a good example: it keeps hooking `&TransferController::transferEngineChanged` on `transfer()`, and only its lookup inside the slot changes to `state->transferEngine()`. I'll keep that signal where it is for now. Moving it would change every connection site and is a separate decision. I do need to check that the state's accessor reflects the new engine by the time that signal fires. Otherwise the slot would see a null engine and return early, and the test would silently stop corrupting the file.

The null cases need care. Several tests assert that there is no engine: after the secret mismatch, after `Failed to create transfer engine`, after reset in the pairing tests, and for the rogue source. The accessor must return null in exactly those situations. It should not, for example, hold on to a stale pointer after the connection is torn down. `expectPairedWithEngine` also compares `&state.transfer().transferProgress()` with `&state.transferEngine()->progress()`. That comparison only holds if both paths lead to the same engine object, so this check is a useful guard against the two paths drifting apart.

Beyond these test files, I should probably search the other sources for any remaining `transfer().transferEngine()` uses, such as QML bindings or other controllers, and decide whether each one should move to the state too. The engine-setup helper `engineRate` already takes a `const AppState&`. That means the new accessor must be callable on a const state, and its return type has to support `->throttle()` through it.

For testing, the existing assertions are the specification. The engine must exist with the right role, connection, mapping, mapper, permissions corrector and conflict policy at the points where it did before. It must be absent after rejection, failure and reset. Keeping every expectation identical and changing only the access path shows the refactor preserves behaviour. The progress-identity check and the corrupt-file test together confirm that the state's view and the controller's signal stay in step.